The timer's tests and comments promise that a timeout handler which throws leaves the timer running. Exceptions escaping through Qt's signal dispatch are not something we want to support, so we should stop making that promise. The window-test main also repeats the report of escaped errors, which should be trimmed.

Today the timer tests include HandlerThatThrowsLeavesTheTimerRunning. It connects a handler that throws std::runtime_error and expects clock->advance to rethrow it. It also expects the timer to stay running and the tick count to reach 2. The comment in Timer::onPiece backs this up: it says arming the next interval before the handler runs keeps things sound even when the handler throws. That guarantee depends on an exception unwinding through Qt's signal emission. Qt does not support that, so the test pins down behaviour we should not promise. I will drop the test and the "throws" clause from the comment. I will not try to harden the timer against it. The arm()-before-handler order stays, because it still matters for handlers that stop the timer or set a new interval. StoppingInsideTheHandlerHolds keeps covering that case.

Without the test, <stdexcept> is probably unused in this file. I should check that before removing the include. In the window-test main, the application object already writes each escaped error to standard error. That makes the extra qWarning count redundant. The main should still exit with 1 whenever takeEscapedErrors() is nonzero, and otherwise return the QTest result.